The menu manager class holds every menu-screen resource as one flat crowd of members: pack buttons and their lock, flash, rank and name sprites, the level buttons, backgrounds and glow, the left panel's sprites and buttons, plus helper state like the purchase index and page tween. One big cleanup routine frees them all. It is hard to tell which piece belongs to which screen, and the local "packs" XML node already clashes in naming. Regroup the state by screen (packs, levels, left panel) so each screen owns and frees its own parts, with no visible change in behaviour.

Today MAHJONG_GAME_MANAGER carries the packs screen's state as loose members: packButtons, lockSprite, lockFlashSprite, packFlashSprite, rankPlate, namePlate, starSprite, packGlow, purchaseIndex, highlightFader, packFlashTimer and lockFlashTimer. Next to them sit the levels screen's levelButtons, levelBacks, levelFlashSprite, levelGlow and pageTween, and the left panel's leftPanelBack, menuButtonBack, careerButton and the other menu buttons. Helpers such as FirstPackButtonX, MovePackGlow, SlidePacks, MoveLevelGlow and SlideLevels are manager methods even though they touch only one screen's members. FreeMenuScreens then deletes everything in one long list, mixing the three screens together.

I want three small holders on the manager: packs (PACKS_PARTS), levels (LEVELS_PARTS) and leftPanel (LEFT_PANEL_PARTS). Each owns its sprites, buttons and per-screen state, and has its own Free. The per-screen helpers move onto them: packs.FirstX, packs.MoveGlow, packs.Slide, levels.MoveGlow, levels.Slide, and on the panel side leftPanel.Slide and leftPanel.X. These helpers only touch their own members, so moving them loses nothing. I also considered keeping the flat members and just splitting FreeMenuScreens into three functions. That would still leave the manager's namespace crowded and the ownership implicit, so grouping the data is the better cut. Shared flow state such as screenSlideTween, sidePanelTween, currentPack, requestedScreen, screenFade and blackMask stays on the manager, because the screens hand it between each other.

Some placements need a decision. starSprite goes with packs, since RenderPacks draws it and BuildPacks creates it. levelFlashSprite becomes levels.flashSprite, pageTween becomes levels.pageTween, and the highlight fader and flash timers go with packs. In BuildPacks the local XML node is named packs, which would now shadow the member, so I rename it packDefinitions. The body of BuildPacks and UpdatePacks stays the same apart from qualified names. I am only re-wrapping the long StepUnlockFlash and fRenderAt calls to fit the line length.

The old FreeMenuScreens also deleted pageArrow, which holds no image subscription of its own. It also cleared both selectedMenuButton and optionsMenuButton. PACKS_PARTS::Free covers only the pack buttons and pack sprites. LEFT_PANEL_PARTS::Free deletes the panel sprites and five buttons and resets only selectedButton. LEVELS_PARTS::Free handles the buttons, backs, flashSprite and glow. So wherever the manager's teardown now lives, it has to call all three Free methods and still delete pageArrow. The options-button alias also needs its reset kept somewhere, which still needs a look. Each Free must leave pointers null, because BuildPacks and BuildMainMenu test for nullptr before creating anything. I also need to keep the order: level backgrounds hand their textures back in LoadLevelBackgrounds, so freeing the backs sprite must not double-release.

Other files follow along. The main-menu file gains LEFT_PANEL_PARTS::Free and uses leftPanel.* everywhere. The levels file gains LEVELS_PARTS::Free, uses levels.backs and levels.buttons, and takes kButtons as the size inside the holder. The header needs the three structs and the members. Any other caller of the old names, such as the level-end path or options, probably needs updating too.

For tests, the menu-screens fixture must reach through the new paths. settle waits on m->levels.pageTween, leaveLevelFor calls m->leftPanel.Slide(-302.0f), pack(n) reads m->packs.buttons, and levelStates iterates m->levels.buttons. The existing scenarios, such as lock rules, stars and unlock flashes, should pass unchanged, since they pin down the behaviour. A further check worth having is that a free followed by a rebuild of the packs screen leaves every sprite and button non-null and positioned as before, with the glow on the player's last pack and level.